In the easy cutter window, loading a file goes wrong in two ways. A file the probe refuses wipes the clip that was loaded, with its cuts, and drops the window back to the no-file panel. The add buttons are also dead while an export runs, so the user has to wait to open the next clip. A refused file should only raise the alert and leave everything as it was. A new file should load during an export, while the export finishes with the source and cuts it started with and never touches the new file's list.

Right now `addFileAction` returns at once when `m_run.isRunning()`, and `enableEdit` lists `m_addfileBtn` and `m_updateFileAddBtn` with the other controls it disables. Adding a file during an export is therefore blocked twice. When it does get past that, the probe result goes straight into `m_fileData`. A refused file leaves it null, and `enableEditItemShow(false)` then puts up the no-file panel. The user loses the clip they had and its cuts because of one bad choice in the open panel. That panel also never pauses the preview, so a clip that was playing could keep playing behind it.

For the refusal, I probe into a local `record` and touch nothing until it proves valid. A bad file gives the alert and an early return, and the player, cuts and labels stay as they were. After a good probe I move the record into `m_fileData` and run the rest of the load the same way as before. I still make `enableEditItemShow(false)` pause the preview, because other paths can still reach the no-file state. The pause helper is now used for more than exports, so I rename `pausePreviewForExport` to `pausePreview`, and `joinnerVideo` calls it under that name.

To allow loading during an export, I drop the early return and take the add buttons out of `enableEdit`'s list. The export already works on the source and cuts it captured at `begin`, so replacing `m_fileData` and emptying the cut list does not disturb the files it writes. The new clip's editing still has to wait, because the run will bring the controls back when it ends. So after a load in the middle of a run I call `enableEdit(false)` again, since `enableEditItemShow(true)` probably turns them back on. This is the subtle part: that ordering has to hold, or the new clip becomes editable while the run still holds the controls.

There is one real link between a running export and the window. In `beginPerCut`, the `cutStarts` callback selects the row being exported with `m_cutList.setSelectedCutIndex(index)`. After a reload the list belongs to the new file, and that index would select one of its cuts, or one that does not exist. I could rebuild the list's ownership or let the run carry a pointer to its own list. A simpler fix is a counter, `m_sourceGeneration`, bumped on each successful load. The callback captures the value at begin and does nothing once it differs, which costs one int and one comparison.

The bar's resting place at the end also needs a decision. With a new clip possibly on screen, a full bar after a successful run is misleading. So `ExportRunController` gains `setEndBar`, keeping `Full` as its default. The per-cut run asks for `Empty`, and the merge asks for `LastPolled`, where the bar stays at the last value it reported. A failed or cancelled run still leaves 0. The class comments at the top of both headers, and the one on `addFileAction`, need rewording to match.

Tests should check that a refused file keeps `fileData()`, the cut list and the player unchanged and shows the alert. Loading a file during a per-cut export should replace the source. Later cut-start callbacks from the old run must leave the new list's selection untouched. The editing controls should stay disabled until the run ends while the add buttons stay enabled, and the bar should end at 0 after per-cut and at its last polled value after merge.